The care-period selection dialog (TTPhetekDlg) sets up its generated form in a throwaway local object, then copies the pointers it needs into hand-written member fields through a separate helper. Every time a widget is used from code, that helper and the header must be kept in step by hand, and they drift. The form object is also gone as soon as the constructor returns. I want the dialog to keep its generated form for its whole lifetime and reach widgets through it, like the sibling sick-pay dialogs now do. On-screen behaviour must not change at all.

Today the constructor builds a stack-local Ui::TTPhetekDlg, calls setupUi on it, and hands it to TakeWidgets. TakeWidgets copies three pointers, TPhetekGridGrid, btnTPNyomt and BitBtn1, into raw member fields, and the form object is then destroyed. The widgets survive because Qt parents them to the dialog. Everything after that, the grid header setup, the signal connections, FillGrid, CheckChanged, GridCellClick and FormShow, works through those copied members. The pattern works, but it is a second, hand-kept index of the form. A widget added in the designer can't be used until someone remembers to add both a header field and a line in TakeWidgets.

The other dialogs in this area (TTappenzDlg, TGondlistDlg, TTpnaploDlg) are moving to one shape: a std::unique_ptr to the generated Ui class, made in the member initializer list, with widgets reached as ui_->Name. I'll use the same shape here rather than invent anything local. I could keep TakeWidgets and only store the form object as well, but that keeps the duplicate pointers that cause the drift, so I'm dropping them.

The edit to this file is mostly mechanical. ui_ goes into the initializer list after closed_, setupUi is called through it, and each use of TPhetekGridGrid, btnTPNyomt and BitBtn1 becomes ui_->TPhetekGridGrid and so on. The TakeWidgets definition goes away. Printbeall is not a designer widget; it is a QAction built in code, so it stays a plain member. QSignalBlocker in FillGrid now takes ui_->TPhetekGridGrid, and it still blocks the same object, so cellChanged stays quiet while the grid is refilled. The rest of the file, btnTPNyomtClick and PrintbeallClick, still needs a look in case it also touches the old widget members.

The header has to change too. It removes the three widget pointers and the TakeWidgets declaration, forward-declares Ui::TTPhetekDlg, includes <memory>, and declares ui_ after closed_ so the initializer order matches the declaration order and -Wreorder stays quiet. A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. The destructor is already defined out of line in this file, where it clears the TPhetekDlg global, and this file sees the generated header, so that requirement is met. I'll check that the header doesn't also declare an inline or defaulted destructor. Any other code that reached into the old public widget members, if there is any, would break at compile time and need updating.

On lifetime: ui_ now outlives setupUi and is destroyed in the dialog's destructor. The Ui struct only holds non-owning pointers, so freeing it never deletes a widget, and QObject parenting still deletes them as before. Nothing runs twice and nothing is deleted early.

A test should check that behaviour is the same. After construction the grid has three columns with the same header labels. After FormShow, the last period is marked and the row count equals the table size. Toggling the checkbox in column kJel updates that period's Jel. Clicking a non-date column does nothing. The print button accepts only when printing succeeds, and the cancel button rejects.